Comparing two flight plan legs for "same fix" is not a pure query today. When the other leg is a hold that no longer follows its own fix, the comparison quietly turns that hold into a track-to-fix leg. Code that only wants to know whether two legs share a fix, including code holding const legs, cannot ask without changing the plan. I want a read-only comparison. Existing callers that rely on the hold conversion must keep it.

Today `sameFixAs` takes `other` by non-const reference because one branch writes to it. That happens after the discontinuity and empty-waypoint early returns, when this leg is not a hold and `other` is. In that branch it sets `other.trmLeg.legType` to `LEG_TF` whenever the waypoints differ, and then reports false. So the comparison and the repair are tangled together. I'll move the comparison into a const method that takes a const leg and only returns the answer. `sameFixAs` will then call it and apply the conversion as a separate step. I'm keeping `sameFixAs`'s signature and behaviour rather than making it const. Callers probably depend on the conversion, and changing that would quietly alter plans.

The guard on the conversion has to reproduce the old path. It must not fire when either leg is a discontinuity or when both waypoints are `WAYPOINT_NONE`. It must fire only when this leg is not a hold, the other is, and `wpt` differs. I'm using `isDiscontinuity()` where the old code checked the `discontinuity` flag and `LEG_DS`. I assume that helper covers both, but I still need to check that. A test should show that the new method leaves a hold untouched. It should also show that `sameFixAs` still turns a hold on a different fix into a TF leg, and leaves alone a hold on the same waypoint and any discontinuity pairing.